The sound clip reading and resource resolution code depends on the whole session state (KestrelState), even though it only needs the assets header, the resource locations, the reporter and the localized text. This makes the sound code hard to test and reuse without building a full session. It should depend only on the narrower converter context the other converters already use.

Today ReadSoundClipOf takes a KestrelState and reads only state.assets.header.engineVersion to pick an AudioClipLayout. ResolveSoundResource reads state.ArchiveDir and state.OutputBaseDir for the NamedResource case, and for the streamed case it builds ResourcePlaces through ResourcePlacesOf(state). SoundImportInput carries a mutable KestrelState& and reaches into Report() and Localization. The mesh converters already go through a ConverterInput built on a ConverterContext. I want the sound code on that same context, so both entry points take a const ConverterContext&. The header then includes assets/ConverterInput.h in place of the forward declaration.

Inside ResolveSoundResource, the base directory becomes context.places.archiveDir, or context.places.outputBaseDir when archiveDir is empty. The streamed path copies context.places and then overrides archiveDirName with the per-call value, as before. ImportSound switches to context.reporter, and ImportIntoResource to context.reporter and context.text.MsgMissingFile. The overload that builds the input from KestrelState and an item index still needs a home in session code, and its callers need a look. Mesh tests and benches now build a context with ContextOf(state) and keep it alive in an optional. Tests should confirm that the archive-dir fallback, the refusal of ".." paths, and the layout choice across the 5.5 boundary all behave the same.